Placing bets currently checks only the stake, not what the bet could pay. Settlement refuses to return more than the largest allowed amount for one bet, so a high-priced or many-combination bet is accepted, money is frozen, and it then sticks when it wins. Such bets should be refused at placement, before any money moves. The limit must hold to the cent, summed over every combination in the bet.

Today `returned_amount` over legs and combination stakes builds an exact `cpp_int` numerator, divides it once by 2000 per leg, and casts the quotient straight to `Cents`. A large enough return overflows that cast instead of failing cleanly. My plan is to saturate at the largest `Cents` value. Then I add `highest_return`, which marks every leg as a win and reuses `returned_amount`. No other outcome pays more, and reusing it means the check rounds down exactly as settlement does. A separate approximate bound could drift from what settlement really pays. With more than 20 legs I return the maximum at once rather than build the legs, since settlement will not take that many. `take_bets` checks each entry against `storage::kMaxAmount`, and so does the in-play path, which treats the bet as a single.

The unit test should pin down several cases. A plain single at 950 with stake 10000 returns 19500. Three legs at 900 with combination 6 and stake 100 return 1768: 10.83 plus 6.859, floored once for the whole bet. The five-fold at 10 with the largest stake comes to 16,105,083,894,900. Ten legs at the highest price saturate, 21 legs saturate, and no legs return 0.